The fix8b convolution kernel names its file-local helper structures Conv8 and Slice. Everything around them follows the project's lower-case, `_t`-suffixed style, such as conv_fix8b_plan_t and conv_fix8b_rows_t. The sibling fix16b convolution and fix8b deconvolution kernels each declare their own Slice too, so one bare name means three different layouts. That makes reading, searching and debugging across the kernels harder than it needs to be. The helper types should carry distinct names in the project's style, and the kernel's behaviour and generated commands must stay exactly the same.

The kernel keeps two private structures inside an anonymous namespace. Conv8 holds the layer's arguments once: addresses, shape, padding, stride, bias mode, signs, output mode and the three_ic flag. Slice describes one step of the pipeline: a batch-group range, an output-row range, the input rows it reads, and whether it is a zero slice. These helpers take one or both by const reference: load_input, zero_rows, bias_row, out_row, load_weights, compute, store and worker. args_of builds the Conv8 for both entry points, nodechip_conv_forward_parallel_fix8b and nodechip_conv_forward_parallel_fix8b_3ic.

The problem is naming, not behaviour. The plan and row types in this file are already conv_fix8b_plan_t and conv_fix8b_rows_t, so the two CamelCase names stand out. The fix16b convolution and fix8b deconvolution kernels also each define a Slice with different fields. Since each sits in its own anonymous namespace there is no linkage clash. Still, a search for Slice, or a debugger showing only the short name, does not tell which kernel's layout is meant. I am renaming Conv8 to conv_fix8b_call_t, since it is the arguments of one call. Slice becomes conv_fix8b_slice_t, following the prefix the plan already uses. The same scheme goes into the other two kernels: conv_fix16b_call_t and conv_fix16b_slice_t for the 16-bit convolution, and deconv_fix8b_slice_t for the deconvolution.

I considered only adding a prefix, such as Fix8bSlice, or moving the types into a named namespace. Both would still break from the `_t` convention this code follows for its types. A named namespace would also add qualification noise to every signature without making anything clearer. Plain renames inside the existing anonymous namespace keep the types file-local and change nothing else.

The renames make several signatures longer than the column limit the file is formatted to. So I rewrap them: zero_rows, load_weights, compute, store and the long args_of parameter list. The two `const ... a = args_of(...)` calls in the entry points also need rewrapping, into the hanging-indent form the formatter produces. No field, field order, default or argument changes. The `= {}` initialisation of prev and s in worker stays as it is, and so do the have_prev logic and the parameter order of every helper. Every use has to move together: the local declarations in worker, the return type of args_of, and each const reference parameter. A missed one would fail to compile rather than misbehave, so the compiler catches omissions.

The public entry points keep their names and signatures, so callers elsewhere are unaffected. The plan function conv_fix8b_plan_of is also untouched. Because the structures stay in the anonymous namespace, the new names cannot collide with the fix16b or deconvolution ones even in a combined build. It is probably still worth a quick search to check that nothing outside this file referred to Conv8 by name, though being file-local it should not.

For testing there is no new behaviour to pin. What matters is that the kernel builds cleanly and that both the general and the three-channel paths emit the same command stream as before. The existing fix8b convolution checks should cover that, and ideally the deconvolution and fix16b ones too, since their types are renamed in the same sweep. Comparing output tensors before and after for a few shapes is enough. Those shapes should include one with a zero-row slice, one with several batch groups, and one with more than 64 output channels, since bias_row and out_row step by lane row.